The GUI test showing that the port list follows the machine while the window is open currently waits for the periodic port scan to notice a port that went away. It pumps events for up to 10 seconds until that happens. This makes the test slow and dependent on timing. The test should check the same behaviour deterministically: the port disappears from the list, and the user's typed choice is kept. It should not depend on when the timer happens to fire.

The test is ThePortListFollowsTheMachineWhileTheWindowIsOpen. It sets the combo box to kRouter and removes the port through tamrik.set(false). It then calls runEventsUntil with a ten-second limit until shown() turns false. The detection therefore depends on MainFrame's scan timer, which per the header runs every 3 s while nothing is connected, or on a Windows device-change notification arriving. Either way the test can sit idle for seconds, and on a slow machine it could time out.

My fix is to let the test run the scan itself. It should do exactly what the timer does, so I move scanPorts out of MainFrame's private section into the public one. There I document when it runs: every 3 s while disconnected, and on device arrival or removal. TestFrame then adds MainFrame::scanPorts to its using-declarations next to engine and deviceStatus. I could have shortened the timer interval or injected a clock, but that would change production behaviour or add plumbing. Calling the same function the timer calls tests the real logic and nothing else.

After the direct call, the test expects shown() to be false right away. The later expectations stay as they are: the combo value is still kRouter, and listed() is false. These confirm the scan drops the missing port without overwriting what the user typed. The later tamrik.set(true) step also still needs a look, to see whether it should call scanPorts in the same way instead of waiting on events.